A task can sit in the store while the scheduler no longer carries its entries. This happens when a home directory is restored without its crontab, systemd unit files or autostart entries, or when someone deletes or edits those entries. The task list still shows such a task as "Ready", so the user believes it will run, and it never does. Instead, the list should say "Not scheduled", so the user knows to register the task again. A task that has no trigger needs no entries and should still read "Ready". When the scheduler's state cannot be read, no false alarm should be raised.

Today a task's status comes only from the store: running if the store says so, otherwise ready or disabled depending on Enabled(). Nothing checks whether the backend still holds what Install wrote. The cron backend writes a block of lines into the user's crontab plus autostart desktop files. The systemd backend writes unit files and enables the timer, the logon service and the wake service. Any of these can vanish or drift behind our back, and the list would never notice. I want each backend to answer one question: does it still hold exactly the entries that Install would write for this definition? The registered task can then report "Not scheduled" when it is ready but not held.

For systemd, I rebuild the units with SystemdUnits for the same path and definition. I compare each file on disk with the text we would write, reading through ReadRegularFile with a 1 MiB cap. Then I ask `systemctl --user is-enabled` about the units that Install enables. Install's decision about what to enable currently sits inline as suffix tests. I pull it into one helper, EnabledWithTheTask, so that Install and Holds cannot disagree. The logon service keeps its separate plain `enable` branch, and timers and wake services get `enable --now`. A disabled definition, or one with no enabled unit (no trigger that starts it), holds trivially, because it is meant to run only by hand. A nonzero exit from is-enabled, or any output line not starting with "enabled", means the task is not held.

For cron, I need the lines of our block that carry this task's marker. MergeCronBlock already splits the table and finds the BEGIN/END block inline. Rather than copy that, I lift it into CronTableLines and FindCronBlock, reuse them in MergeCronBlock, and add CronBlockLinesOf to pick out the task's lines without their line ends. The expected lines are CronLines with the marker appended, and empty when the definition is disabled. Reading the crontab moves out of Replace into ReadTable, which keeps the "no crontab for" case as an empty table. Holds treats any other read failure as "holds", because guessing from an unreadable table would raise false alarms. The interface comment says exactly that.

The autostart side needs the same split. WriteAutostart builds desktop entries inline. I turn that into AutostartEntries, which returns file, wanted flag and entry, so that both writing and checking use one source. Holds compares each wanted file's bytes against FormatDesktopEntry of the entry. That relies on FormatDesktopEntry matching what WriteDesktopEntry writes; I still need to confirm that in the platform code. Unwanted files that linger are not flagged, since a stray autostart file is not a task that fails to run.

TNoBackend returns true, since it schedules nothing. On the task side, a Scheduled() check, skipped for disabled tasks, feeds a StatusAsString that swaps "Ready" for the "Not scheduled" text. The dialog gives that status a tooltip telling the user to register the task again.

A test should run through both backends. For each, register a daily+logon task, see "Ready", then break one thing: delete the crontab, wipe the autostart files, shift the cron hour, remove the unit directory, or edit the timer's time. Each break must yield "Not scheduled". A trigger-less task must stay "Ready" throughout, and registering again must bring "Ready" back.